When a pad file is open in a window and another program (or another instance) writes to the same file, the window does not notice. Its next Save writes its own in-memory pad over the file, and whatever the other program wrote is silently lost. The window should take in changes made elsewhere to its file: when the window becomes active, and before it saves. The user's own unsaved edits must survive. After such a merge, the nib the user was looking at should stay in view, and the find query should still apply.

Today the main window reads the pad file once, in the constructor that opens a path, and after that it only ever writes it. Save hands the whole pad to write_pad_file, so an edit another process made in between is replaced. Nothing remembers what the file looked like when this window last touched it, so there is no way to tell that it has changed. I'll keep a file signature in the window as fileState. I take it when a path is given and, in the reading constructor, before the reader opens the file. That way a write that lands during the read shows up later as a difference instead of going unnoticed.

On activation, takeFileChanges first commits the text field's content into the pad so the user's typing takes part in the merge. It then calls merge_file_changes with the stored signature. Merging instead of asking the user to reload keeps both sides' work. The window's own changes stay unsaved, and I won't touch padChanged for them. A merge resets the pad to its first nib with no query in force. So I record the current nib's Uuid before merging, and showMerged goes back to it by id and then re-runs applyFind.

Save needs the same idea. Plain CMD_SAVE should go through save_merging. Save As keeps writing directly but refreshes fileState for the new path. Save Copy As leaves it alone. The window procedure needs a WM_ACTIVATE case that skips WA_INACTIVE. Tests should cover these cases: a file edited behind the window's back, then activation or Save, with both edits kept and the current nib unchanged. An untitled window should not try to merge.